Enter and Esc are handled inconsistently across our dialogs. Enter should press whichever push button has the focus, and otherwise the template's default button, including from a drop-down combo box's field. A dialog used as a property-sheet page must never close itself.

Today every push button is made with autoDefault off, so a focused button never becomes the default. A separate event filter on the combo box's edit field catches Enter and presses the default button. PropertyPage has its own keyPressEvent that ignores Escape, Return and Enter so the sheet gets them. Key handling for dialog-like behaviour is therefore spread over three places. I want it in one: Dialog::keyPressEvent. The page-or-window decision belongs there, because Dialog already gets the Placement in its constructor. Right now the constructor only uses it to set window flags and then drops it, so I am keeping it as a const placement_ member.

With that in place, PropertyPage's override and the combo filter can go. The combo box can simply ignore Enter and let it bubble up to the dialog. The edge cases are these:
- In Page placement, Enter and Esc must still pass on to the sheet, and the page must not close.
- The combo must not select anything on Enter.
- With autoDefault on, a focused non-default button takes over as default.

Tests should pin down each of these paths.